A command's raw-bytes answer does not reach the page directly today. The desktop shell parks the bytes in a local answer server and hands the page a URL, which the bridge's isolated world then fetches. The bytes should instead go straight to the page's own process and be readable only by the bridge's isolated world of the document that made the call. An answer meant for a document that has since been replaced should not be delivered. When an answer cannot be handed over, the call should be rejected with the shell's usual "the raw answer could not be read" message. An empty answer should still arrive.

Right now `GtkInvokeReply::resolve_bytes` takes plain `Bytes`, looks up the window's `app_answer_server()`, asks it to hold the bytes under the caller's origin, and replies "B" followed by whatever `hold` returns. The isolated-world script then runs `fetch` on that string with caching and credentials off and posts the resulting buffer to the page's world. So every raw answer goes through an HTTP-like hop. The answer is attributed to an origin rather than to the document generation the call came from. That is also why `page_origin` is described as serving both the call and "its raw-answer fetch".

What I want is for the UI process to pass the answer's sealed memory file to the web process itself. Raw answers become `SealedBytes` throughout the `InvokeReply` interface. `Answer` keeps an overload taking a span for small in-memory answers, which makes a sealed copy and rejects the call if it cannot. On the GTK side a new `GtkShellWindow::send_raw_answer(generation, bytes)` returns a token, or nothing when it cannot send. `resolve_bytes` replies "B" plus that token, and on nothing it rejects with the shared `kRawAnswerUnreadable` text. The user message, carrying the descriptor in a `GUnixFDList` and (token, size) under the "(tt)" type, is sent through `webkit_web_view_send_message_to_page` on the same connection before the reply. That ordering matters because the file has to be held in the web process by the time the isolated world asks for it. Putting the bytes into the reply string would make large answers far more costly, so passing the descriptor is the better route.

Edge cases in `send_raw_answer`:
- It returns nothing when the window is not alive or the generation differs from `document_generation_`, so a replaced document never gets a stale answer.
- An answer with no descriptor is an empty one. Since the web process only takes sealed files, I make an empty sealed copy and send that; if that fails, it returns nothing.
- If appending to the fd list fails, I unref the list and return nothing.
- The token comes from `++last_raw_answer_` only after the append succeeds, so a failed attempt consumes no token.
- `g_unix_fd_list_append` duplicates the descriptor, so the caller's file stays owned by the caller.

Other pieces have to move together. The header replaces `app_answer_server()` with the new method and adds the counter. The isolated bridge script drops `fetch` and reads through the size and read functions named in the new `raw_answer_protocol.h`, in pieces of `kReadPiece`, rejecting with the same message. The simulator reply mirrors the desktop rule by rejecting a descriptor that is not sealed. The web-process extension that receives the message, holds up to `kMaxHeld` answers and exposes the two functions to the isolated world only still needs a look. So does whether anything else still uses the answer server or the raw-answer path of `page_origin`, whose comment I narrow to the call alone.

Tests should cover these cases:
- A sealed answer resolves in the simulator, and an unsealed one rejects with `kRawAnswerUnreadable`.
- An empty answer resolves to an empty buffer.
- An answer sent after navigation is rejected rather than delivered.
- Tokens increase per sent answer, and the file always arrives before the reply that names it.